Looking up a line's key among the game's known language keys is slower than it needs to be. The checker does this lookup for every line of a file, and each time it builds an upper-cased copy of the key, which means a heap allocation, and then searches a tree of strings. On large language files this adds up. The lookup should keep matching keys in any letter case and keep rejecting overly long keys early. It just needs to be cheap per line, with no per-lookup allocation.

Right now GameKey keeps a static std::map from the upper-cased form of every entry in kLanguageKeys to its index. On each call it checks the key against kLongest and then calls UpperCase(key) to build a std::string for keys.find. So every line the checker asks about pays for an allocation and a logarithmic string search. There is already a case-blind FNV-1a HashIgnoringCase elsewhere in the project, in the same file as KeyOf, and EqualsIgnoringCase is already declared in the shared header. With those two I can compare without making any copies.

My plan is a fixed open-addressing table built once: 512 slots of std::uint16_t, where each slot holds the name's index plus 1 and 0 means empty. A name goes in at its hash modulo the slot count, and a collision moves it to the next slot with wraparound. A lookup probes the same way until it hits an empty slot and compares each candidate with EqualsIgnoringCase. A static_assert keeps the table more than three times the size of the key list. That keeps probe runs short and guarantees an empty slot, so the probe loop always ends. I considered std::unordered_map with a custom hash, but a case-blind hasher plus equality functor needs more plumbing, and its lookups would not be allocation-free without heterogeneous lookup. I also have to move HashIgnoringCase into the shared string helpers and declare it in the header with <cstdint>. The <map> include can go.

Tests should cover several things: every entry in kLanguageKeys resolves to its own index in upper, lower and mixed case, unknown keys and the empty string give nullopt, and keys longer than kLongest are still rejected.